The tools still reach into the general text helpers for UTF-8 checks and lossy decoding, and into a tools-local helper for turning file names into text the model can read. Other parts of the codebase, such as the MCP client, need the same treatment, so these helpers are wanted as shared ModelKit support. The read tool and its siblings should then use that shared code. The read tool should show paths, error messages and decoded lines exactly as it does today.

Today ReadTool::window decodes each wanted line with text::decodeUTF8Lossy, both inside the loop and for the last partial line, and measures its cost in graphemes. ReadTool::run formats the resolved path, and the extension in the binary-type error, with FileNameText::shown. The resolving itself still goes through FileNameText::onDisk. The UTF-8 helpers and the display helper are moving into ModelKit support as utf8::decodeLossy/utf8::isValid and VisibleText::shown. So I'm switching the calls here to the new names and including VisibleText.h and UTF8.h.

I'm leaving FileNameText::onDisk alone. It turns the model's text back into bytes on disk, which is a tools concern. Only the display direction becomes generic. I pass VisibleText::fileName as the mode so the output stays as close to the old FileNameText::shown as possible, rather than falling back to some default mode. That matters because the grep and glob tools match regexes against these shown names whenever a path isn't valid UTF-8. If the display drifts, patterns that used to match stop matching.

The same mechanical edits are needed in GrepTool, GlobTool, EditTool, WriteTool and the MCP client. Grep and glob also need their FileWalker, GlobPattern and GrepMatcher includes moved to the Search directory. I still need to look for any other callers of the old text:: names. A test should pin down that the read tool decodes a line holding invalid UTF-8 the same way as before, and that a path with non-UTF-8 bytes appears identically in the "is not a regular file" and binary-extension messages. The line-cost accounting against the budget should also be unchanged.